Today every busy voice on an instrument channel is rendered through the scalar per-voice path, only two at a time. With many notes sounding, this leaves most of a modern CPU's vector width unused, and polyphony gets expensive. The channel's busy voices should be rendered side by side in SIMD lanes on SSE2, AVX2 or AVX-512, whichever the CPU supports. The audio must stay the same as the per-voice path. Diagnostics and tests that read a voice's envelope, phases, cutoffs and other state must still see current values while that voice is being rendered in lanes.

Right now Channel::getFrame walks the busy list itself, pairing voices and retiring the ones that finish. InstrumentVoice keeps all of its per-frame state in its own members, and the read-only getters (getEnvelopeStage, getLevel, getLFOPhase, getLowPassCutoff and the rest) return those members directly. I want the busy voices rendered several at once, so I'm moving that loop into a virtual Channel::renderBusyVoices. InstrumentChannel can override it and hand the list to a lane renderer. When that renderer declines (wrong voice kind, a voice from another channel, too many voices, or mismatched sample rates), it falls back to the base pair loop.

The catch is where the state lives. Once a voice is packed, its phases, envelope, filter state and so on are kept in the lane arrays, and the members on the voice go stale. I could copy everything back after every frame, but that would waste most of the speedup. Instead the voice holds a mutable pointer to its VoiceLanes, and every getter first calls syncLanes(). When the pointer is set, syncLanes() unpacks, writing the lanes back into the voices. That is why the getters stay const and the pointer is mutable. VoiceLanes is made a friend so it can read and write the private members when packing. unpackLanes() needs to be declared here and defined where VoiceLanes is a complete type, which is why the header only forward-declares VoiceLanes.

Finishing a voice also has to be factored out. When a voice's frame ends the voice, the scalar path does more than render: it starts the release if the voice is still in attack, decay or sustain, lets the note go, and starts the tail from that frame's sample y. The lane kernel produces the sample but cannot do that bookkeeping, so I'm pulling it into a private finish(float y) that both paths can call. The lane path then retires the voice through the channel's callback. I still need to check that the scalar render path actually calls finish() and that its behaviour is unchanged.

Tests should pin down that every render path (reference, sse2, and avx2 and avx512 where supported) produces the same output as the pair loop. That should cover voices ending mid-block and the list changing between frames, which forces a repack. They should also check that every getter returns the same value during lane rendering as it does on the scalar path.